Preparing a SQLite statement, and getting back an owning handle or null, is now written out by hand in several places. The ExeFiles query code has its own one-shot helper. The hostile-statistics test fixture has its own finalizer type and Prepare function. The statistics writer declares yet another finalizer alias next to its cached statements. These copies do the same job in slightly different ways. They should all use one shared helper, declared next to the existing SQLite handle types. Then there is one behaviour to reason about and no near-duplicates to drift apart.

In the ExeFiles query code, PrepareOnce calls sqlite3_prepare_v2 once. On failure it finalizes whatever pointer came back and returns null. RowBound and AnswerByPass both rely on it. For both, a failed prepare simply means "not answerable this way". RowBound then returns a negative bound, and AnswerByPass returns false so the per-Exe lookups take over. The test fixture's Prepare and the writer's private StatementFinalizer/PreparedStatement duplicate the same thing. Yet the shared header already defines SqliteStatement as a unique_ptr with SqliteFinalizer.

I'll add PrepareSqlite(db, sql) beside OpenSqlite. It is noexcept, makes one sqlite3_prepare_v2 call without retries, and returns an empty SqliteStatement on failure. It wraps the raw pointer in the owning handle before checking the result. That way a partially produced statement is still finalized through the deleter when I reset it, and no explicit sqlite3_finalize call is needed. The header comment says "without retries; null when it fails". That keeps the contract of the old local helper. Callers that must not block on a busy database keep their fall-back behaviour.

PrepareOnce's own comment explained why no retries happen. Since the helper goes away, I'll move that explanation to the AnswerByPass call site. The fixture can alias Statement to Qorvel::SqliteStatement and call PrepareSqlite directly. The writer keeps its own prepare call, because it needs to call Fail with a message. It only swaps its private deleter type for SqliteStatement. Its member order still holds: db_ is declared before statements_, so the statements are finalized first. There should be no change in behaviour anywhere. A useful test is to prepare invalid SQL and check that the result is null. Another is to check that RowBound still reports negative on a table whose rowid cannot be read.